Fault messages quote the user's own text verbatim: the text from a box that is not a number, the number that overflows a box, and the one that is too large to parse. If that text holds control characters, newlines or stray bytes, the message printed by the command-line tool or shown in the window can be garbled or misleading. The quoted text should be shown in a visible, unambiguous form.

Right now conversionMessage, both ConversionFault constructors and ArithmeticFault::boxOverflow build their message by pasting std::string(text) straight between quotes. The number parser builds its "too large" overflow message the same way. The text comes from boxes or from script input, so it can carry anything: a newline would break the message across lines, an escape sequence would reach the terminal, and a quote would make the quoting unclear. The cause is that the raw bytes are echoed back as they are.

I want one helper, echoOf, in design/echo.h, that turns any text into a printable, unambiguous form, and I want every site that quotes user input to call it. The command-line front should also use it for script paths it names. This is better than cleaning the text at each call site, because all messages then render input the same way. Only the quoted input changes. The fixed wording around it, nameOf(box) and the message structure stay as they are. Ordinary digits and letters should come through unchanged, so existing message tests should still match. A new test should pin down that a box text with a newline, a control byte or a quote produces a one-line message with the text escaped, for both the frequency box Text17 and any other box.